The main window is a god object. It holds the open test (CurrentTest, TestFileName), the workout zone method, percents, colours and the plan, the results table and charts, and every setting. The report forms reach into it for all of that. This makes the reports hard to test on their own and the window hard to change.

The report printing should pass the reports what they need explicitly: the results table, the chart copies, the test file name and the CO2 mode. It should take the open test and the workout zone settings from the window's parts that now own them. The printed output must not change, and the threshold values must still honour the user's markers on a copy.

Today PrintReport uses the window's own state directly. It calls PrepareTestForUpload on CurrentTest, copies CurrentTest, and overwrites the AT and VT heart rate, VO2, VCO2 and calorie fields with GetThresholdValue at indices 10, 2, 6, 14, 9, 1, 5 and 13. It then calls CalcHeartRateZones with WorkoutZoneMethod, the five WorkoutZonePercents and UsePredictedMaxHR, all of them members of the window. AnalysisSettings builds a TUploadAnalysis the same way. The Fill* calls get none of the table, charts, file name or CO2 mode, so each report probably pulls them out of the global MainForm itself. That hidden dependency is the thing I want to remove.

The header is being split up. The test on show moves to TOpenTest (m_openTest), workout planning moves to TWorkoutCommands, and the charts and results table move to TResultsView. CurrentTest, TestFileName, WorkoutZone* and reTable stop being window members, so this file has to follow. Reads of CurrentTest become m_openTest.Test(). The zone settings that AnalysisSettings fills in are delegated to m_workouts->FillZoneSettings, and the struct is renamed TAnalysisSettings. The zone recalculation on the copy becomes m_workouts->CalcZones(copy). I could instead expose getters for the percents from TWorkoutCommands and keep the long CalcHeartRateZones call here. But then the window would still know the zone method's shape, so moving the whole calculation is cleaner.

For the reports I add ReportInputs(). It gathers a parent widget, the results table document from m_results->reTable, each plotter's Chart from m_results->Plotters, m_openTest.FileName() and CO2Mode. Every Fill* method gains an inputs argument ahead of preview. I build the inputs once, before the try block. An explicit struct is better than keeping MainForm lookups inside the reports, because the tests can build a report with form->ReportInputs() and call Fill directly. ReportInputs has to be public for that.

The workout plan reports, cases 5 and 10, still print the window's own test rather than the copy, as before, but now from m_openTest.Test(). They take the zone colours and the WorkoutPlan from a const reference to *m_workouts. Case 8 and case 9 keep their false and true flags for the RMR tabular variants. actnPrintLastReportStyleExecute changes its test-type check to m_openTest.Test(). I need the ResultsView, WorkoutCommands and TestAnalysis headers, and QTextEdit so I can call reTable->document().

One edge case is that ReportInputs holds raw pointers to the live table document and charts. A failing report, such as one with a damaged logo, must not leave those altered. The report has to work on copies of the charts and not touch the font of the window's table. Another is that PrepareTestForUpload still writes into the window's test, so only the threshold overrides and the zone recalculation stay confined to the copy.

For the tests, the dispatcher tests move to OpenTest().Test() and Results(). They should keep pinning these behaviours. The 5RW1163 report shows the marker heart rate while the stored AT_HeartRate on the open test stays unchanged. A failed report leaves the chartTrend series count and the table's font size as they were. The tabular report, filled through ReportInputs after SetFileName, still carries the grid values and the ten chart copies, and still falls back when the test has no thresholds.